The caching HTTP tests don't check answers whose body framing is ambiguous: two differing Content-Length headers, or Content-Length together with chunked. Qt's reader ends such a body early and treats it as complete. These answers must never be served later as cache hits.

The `notAHit` rows in `TestCHttp` cover truncated and malformed answers, such as a 200 that closes after a few bytes. Nothing yet covers an answer whose framing headers contradict each other. From what I know of Qt's reader, it takes the first Content-Length, or the chunks when both framings appear, and reports the body as whole. So a cut-short body would look like a normal success. The cache has to refuse those answers itself, and the test should pin down that a second identical request does not count as a hit.

I'm adding two rows built with `LoopbackServer::Answer::rawBytes`, because `Answer::text` builds its own valid head and cannot produce a conflicting one. The first row sends Content-Length 5 and then 20 with the 20-byte text. The second sends Content-Length 20 together with chunked and a single 5-byte chunk. I keep both connections open (close set to false) so that a close racing the refusal does not make Qt resend the next request. The cached-HTTP gzip rows do the same. The shared `notAHit` body should probably need no changes, but the framing checks in the cache layer still need a look to confirm they reject both shapes.